Percent-encoding is done in two separate places. The publisher module has its own function, declared next to the store-rating box, and the platform file code builds file:// addresses with its own copy of the loop. Both should use a single platform-level encoder. The file address must keep its slashes, and the rules must not drift apart, so that store codes, icon paths and file addresses are always escaped the same way.

Right now moregame builds the ad query and the icon addresses with publisher::percentEncode. It gets that function through the rate_box header, although it has no other need for Rate_Box. File::url runs its own loop, which keeps std::isalnum characters, the four unreserved marks and '/'. std::isalnum depends on the locale, so its idea of a letter could differ from the explicit ASCII ranges the publisher version keeps. I am moving one encoder into the platform http header as rt::percentEncode. It takes an optional alsoKeep set, so File::url can keep '/' while every other caller keeps the default of unreserved characters only. One shared function is better than a publisher version plus a copy in file.cpp: it lives in the layer that already deals with URLs, and the platform should not depend on publisher code.

In this file I include platform/http.hpp in place of rate_box.hpp and qualify all three call sites with rt::. ImageLoader and the existing StoreAddress test switch over the same way, and the old declaration leaves the rate_box header. The test cases stay as they are: spaces and '&' and '=', slashes and '?' and '#', a multibyte character, and a literal '%'. A further case should check that alsoKeep preserves '/' while everything else is still escaped.